The routing types (the page-frame drawer key, its QML singleton, the navigator and router) sit directly in the top-level orvanta namespace, even though they live under routes. This blurs ownership, invites name clashes, and makes call sites ambiguous. These types should sit in a routes-specific namespace. QML-facing properties and every caller, screens and tests, must keep working.

Today ScaffoldKey, the mainScaffoldKey() and courseContentScaffoldKey() accessors, and the ScaffoldKeys QML singleton are declared in namespace orvanta. The Q_PROPERTY declarations spell the type as orvanta::ScaffoldKey*. The header sits under orvanta/routes, alongside the navigator and routes headers, so the namespace does not match where the code lives. Screens such as MainShell reach these names unqualified only because they happen to be nested inside orvanta. I will move this header's declarations into orvanta::routes, using the nested-namespace form for both the opening and the closing brace. Q_PROPERTY types have to be fully qualified for moc and QML type resolution, so both properties must name orvanta::routes::ScaffoldKey*, not the short name. I will also note in the comment on mainScaffoldKey that the main key belongs to the composition root.

Other headers change along with this one. MainShell forward-declares Navigator and ScaffoldKey in the new namespace and qualifies its members, and now gets its navigator and main key from the app services rather than the free accessor. Tests that construct ScaffoldKey or DialogHost must spell the new names, and the router, outlet and dialog-host types apparently move too. Tests should pin down that the singleton's two properties still resolve in QML, that switchPages still navigates, and that the drawer still closes first.